The row-band worker pool lives under the filters area, yet code outside filters, such as a dispatch test program and the benchmarks, uses it too. It belongs with dispatch, as a general concurrency facility, so non-filter code stops depending on filters for its threading.

This point-kernel file includes the filters WorkerPool header and calls parallelForRows unqualified, relying on being inside the filters namespace. vignetteWeights uses it to fill per-row vignette amounts in bands of 16 rows. Once the pool lives in the dispatch area under the dispatch namespace, that unqualified call no longer resolves. I could keep a forwarding header or a using-declaration in filters, but that would leave two names for the same thing. I prefer to update every caller to include the dispatch WorkerPool header and write dispatch::parallelForRows explicitly. Here that means a reordered include and one qualified call. The band size and lambda stay as they are.

Other users need the same edit: PictureInput, Frame, LookupKernel, PaintingFilters (which also uses FunctionRef and WorkerPool::shared), the benchmarks and the dispatch test program. Any code I missed will fail to compile, so a full build is the main check. Behaviour should stay the same, so the existing vignette and filter output tests should pass unchanged.